Every message that the receive thread queues for the application takes room for the longest possible message, about 2 KB, even when it is a 15-byte CAN frame. An application that reads slowly behind a pass-all filter on a busy bus can pile up thousands of small frames, and memory grows far faster than the data warrants. Each queued message should cost roughly its own size. Arrival order, every byte, the longest messages and the current handling of out-of-memory must all stay as they are. The queue stays unbounded, because every message in it is one the application can still read.

Today `QueuedMessage` holds a fixed `Message[kQueuedMessageBytes]` array. `DispatchServerMessage` allocates one with nothrow `new` and decodes straight into that array. If the decoded length is 0 the message is dropped. Otherwise the record goes to `PushMessage` as a `unique_ptr`. Allocation is tied to the worst case, so a queue of small frames costs the full array per frame. The data has to be decoded before its length is known, so I cannot size the allocation first. Instead I give the thread a receive-thread-only `decodeBuffer_` of `kQueuedMessageBytes`, decode into it, and then copy exactly `length` bytes into a heap block owned by a `unique_ptr<uint8_t[]>` in the record.

I keep nothrow `new` rather than switching to `std::vector`. The current code treats running out of memory as losing one message, and `vector` would throw instead. A small factory builds the record and leaves `Message` null on failure. `PushMessage` then takes the record by value and drops it when `Message` is null, so dispatch keeps its single "this one is lost, the next may fit" path. The allocation still happens before `messageMutex_` is taken, which keeps the promise that the lock is held only for one list operation.

Bounding the queue would be the other obvious fix, but it would throw away messages the application still wants. The rest follows from the new record type. The deque holds values, `PopMessage` moves out a value and reads through `Message.get()`, and `ClearMessages` still swaps into a local deque freed after the lock. The discard rule for a message longer than `size` stays. The test helper `Queued` should build through the factory.

The test should dispatch many 15-byte CAN frames and check that heap growth per frame stays well below the old 2 KB. Then it should pop every frame and check order and content, and finally check that a full-length transport message still comes out whole.